The UI tests save snapshot PNGs by building the full output path themselves from a compile-time output-folder setting. Each call repeats that folder and the ".png" suffix, and the tests depend on that build setting. Tests should pass only a picture name, such as "ui_float_on", and the snapshots should still be written somewhere predictable.

Right now several drawer tests call glcdpicture::savePng with std::string(PEDAL_TEST_OUT) plus a slash, a file name and ".png". That happens in the float, fast-nodes, colour and array tests, twice in some of them. So each of those tests knows the output folder and the extension. Moving the folder elsewhere means editing every call site, and the tests won't compile without that macro. I want savePng to take a bare name and work out the rest itself: it picks the folder and adds the extension. The pixel assertions around these calls don't change.

For the folder, I'll add helpers to the shared test utilities. One makes a fresh folder under /tmp with mkdtemp from a prefix and aborts if that fails. The other returns PEDAL_HOME when it is set and non-empty. Otherwise it creates a temporary folder and exports it through setenv, so later calls in the same process get the same folder. An empty PEDAL_HOME counts as unset. savePng can probably build on that home. I still need to check how savePng itself changes and whether anything else reads PEDAL_TEST_OUT. A test should pin down that savePng("name") writes name.png into the resolved home.